The completed-year count is kept in more than one place: an integer year counter, a separate float difficulty value on the game, and another copy on the enemy bird. Each reset path has to keep all of them in step, and any one can drift. Point scaling and enemy speed should always follow the single year counter.

Today Game keeps yearsPassed and a float difficultyYears side by side. endYear bumps both and copies difficultyYears into enemyBird->difficulty. enemyBird->reset, which endYear calls just before that copy, zeroes difficulty. UserInterface::addPoints reads game.difficultyYears directly, and completedYears returns the same field. EnemyBird::hitByItem already goes through ui.completedYears(), while update and updateHovering use the copied difficulty. So three values can disagree, for example in a test that sets only one of them. I'll turn difficultyYears into an accessor derived from yearsPassed and have the enemy read its difficulty through ui.completedYears(). I prefer that over pushing the value into the enemy at every reset, since with a derived value nothing can go stale.

In this file, addPoints should use completedYears() rather than the field, so one path owns the read. completedYears calls game.difficultyYears(). The years value is now converted from an int, so the tests that set years must set yearsPassed, and their expected multiplier must divide by 10.f to avoid integer division. A test should pin that the scaling follows yearsPassed, including after startNewGame.